When a metafile's frame does not start at 0,0, loading it into a bitmap loses part of the picture. A negative top is common. The bitmap is sized to the frame, but the picture is drawn at the frame's own offset, so part of it lands outside the bitmap and blank space shows inside. Whatever lies inside the frame should fill the bitmap completely, whatever the frame's position.

PlayMetafile currently builds its target rectangle by converting each edge of rclFrame, in hundredths of a millimetre, to device pixels. It scales by szlDevice over szlMillimeters times 100, then plays the metafile into that rectangle. The loader sizes its bitmap to the frame's width and height only. So any frame whose left or top is not zero plays shifted by that offset. A frame offset to the right and down pushes the picture partly off the bitmap. A negative top pulls it up and out. Either way, part of the picture is missing.

I could subtract the converted left and top from all four edges. But MetafileWidthPixels and MetafileHeightPixels already exist, and they probably are what the loader uses to size the bitmap. Building the target as 0, 0, width, height makes the drawing match the bitmap by construction, instead of relying on two separate roundings that could drift by a pixel. The caller's rectangle still has no effect, and the comment needs to say where the frame now lands.

A test should build an EMF whose frame starts about 100 pixels right and down and is 100 pixels square. It should put a red rectangle inside the frame, then check three things: the bitmap is 100 by 100, a pixel within the rectangle's shifted position is red, and a pixel near the corner stays white.